Today a render's progress can only be drawn as the host's own bar on standard error. That does not help another thread that wants to show how far the filter has got. I want the number of output pixels the filter has finished to be countable from outside while it runs. That count should only grow for pixels actually being drawn. When filtering in place, the module first reads the image through the tiles before it writes anything, and that pass should not count as drawn.

At the moment the only progress setting in `HostOptions` is `showProgress`. `runFilter` passes that flag through and no counter, so a caller running the filter on a worker thread has no way to watch it move forward. I plan to add an optional `std::atomic<std::int64_t>*` to `HostOptions` and a matching default-null parameter on `runFilter`. `takeBackOutput` can then `fetch_add` the rows times the count it copies back. An atomic lets a display thread read the count without locking, and null keeps every existing caller the same.

The catch is that an in-place filter probably walks the whole image once just to read it. During that walk the output tiles still come back, so a plain count would pass 100% too early and then start again. I plan to count sweeps instead: each non-empty delivered output rectangle whose top and left are both 0 starts a new sweep. That count goes in `sweeps_`, reset in `run`. Pixels are added only once `sweeps_` is greater than `sweepsBeforeDrawing`. `runFilter` sets that to 1 when there is no separate `source` and to 0 otherwise. This is a heuristic. A module with more reading sweeps would still overcount, and one that draws in place in a single pass would report nothing. A test should check that a two-sweep in-place run ends at width×height and that a run with a source counts from the first tile.